The CAPI command set can list cryptographic service providers and key containers, but it has no way to list the certificates in the certificate store. Callers need a "capi list certificates" command that returns the store's certificates in the usual success envelope.

Today the command table built by capiCommands routes "capi list" only to csp, countContainer and listContainer. Each handler returns an Operation lambda that wraps a CapiStore call in successEnvelope. Nothing asks the store for its certificates, so no client can enumerate them. I'm adding a listCertificates method on CapiStore that returns Json from storeCertificates through raisedStyle. It takes no provider name or type. That means the handler can ignore the ArgVector, just as listCsp does, and not read args.text(3) the way countContainer does.

I'm registering the command under Guard::RuntimeErrors rather than StandardFailures, matching the container listings. Those also wrap store calls that probably raise on failure, and raisedStyle suggests this one will too. A test should check that "capi list certificates" resolves to this handler and returns a success envelope holding the certificate list. It should also check that a runtime failure from the store comes back through the RuntimeErrors guard and does not escape.